Two combat-behaviour test fixtures each carry their own identical copy of a helper that puts the enemy at an offset from the actor, lists it as a target and asserts it is the current target. The copies can drift apart. The aim is one shared definition so both fixtures stay in step.

Both fixtures define placeEnemy with the same body. It reads the actor's ZonePosition and moves the enemy to that zone at x+dx, y+dy. It adds a target entry if findTargetEntry fails, calls updateTargets(0.0f), and asserts with ASSERT_EQ that getTarget() is the enemy. The two fixtures differ only in where they place the enemy at setup. The base fixture already holds shared helpers such as step, so I'm moving the body there as placeEnemyAt(actor, enemy, dx, dy). Taking the actor and enemy as parameters, rather than giving the base class those members, means the base doesn't need to know about either derived fixture.

Each derived fixture keeps a one-line placeEnemy that forwards its own members, so no test bodies have to change. One caveat: the helper returns void, so ASSERT_EQ failing inside it only returns from the helper, not from the test. That was already true of the old copies. While I'm here I'm also dropping a stray blank line before a closing brace. The existing tests already cover this, and behaviour should not change.